Bring the code in line with the project's formatting style. Several function declarations in the hosts-commands header are wrapped across lines even though each fits within the column limit. The same happens in related sources and tests, and their include lists are out of order. Behaviour must stay exactly the same. Consistent formatting keeps real changes easy to review and stops the formatter check from flagging these files.

In the header, the declarations of planSortFile, planReplace and planRemoveBlocking break their parameter lists onto a second line. planReplace and planRemoveBlocking each fit on one line within the configured limit, and planSortFile fits on two, so the formatter wants them joined. The comments and default arguments stay as they are: BytesBefore::Kept, std::nullopt, an empty Progress, rowsMeanwhile of 1, and "Replace File" as the command. Nothing changes for callers. The other declarations in the file, planMerge for example, are still too long and keep their wrapping. I don't hand-tune anything here. I accept what the formatter produces, so the next run leaves the file alone.

The same pass touches the other files. planRestoreBackup is joined onto one line. In FileCommands, some action and button constructions are rewrapped and the ask calls are joined. The test parameter lists are reindented, and the includes are sorted alphabetically, which moves block_list_fetch.h and session_driver.h. The change is whitespace and ordering only, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build is the check that matters most.